When a unit is opened with FORTRAN carriage control and FIXED record type, output records are edited as if the file were a stream. The control character becomes line movements and the record loses its leading byte or gains a terminator byte. The file then stops being a whole number of RECL-sized records. For FIXED records, the control character should stay in the file as the first of the RECL data characters, with no line-movement editing. FORTRAN control on other record types should keep working as it does now.

Today three places apply FORTRAN carriage control whenever ccon(lub) is For_Cc::fortran. layout_of bumps limit_drop when the type has no terminator byte and offsets start by cc_prefix. for__put_sf sets its fortran flag, excluding only the fixed_crlf case. for__new_line_break_record rewrites the first data byte, turning ' ' into '$' and '+' into '\0'. For a FIXED record that isn't fixed_crlf, all three alter the record's size or content. The written record then no longer holds exactly RECL data bytes, so direct access by record number would go wrong.

I'll add one predicate, fortran_edits, that is true only for FORTRAN control on a record type other than fixed, and use it at all three sites. One predicate keeps the layout, the put routine and the line-break rewrite in agreement. If only some of the sites were patched, the buffer offset could disagree with what for__put_sf writes. Adding a fixed check inline at each site would also work, but it would repeat the rule three times. In for__put_sf I keep the existing "&& !crlf". It is redundant now, since fixed_crlf already implies fixed, but it costs nothing. When fortran_edits is false, layout_of falls through to the list branch. That branch checks For_Cc::list, so a FIXED FORTRAN record gets neither prefix nor drop. That is the intent, but I should confirm that no later code in layout_of assumes otherwise. I also still need to look at whether the read side or other callers of ccon test For_Cc::fortran directly and need the same treatment.

A test should write FIXED FORTRAN records and check two things. The file length should be a multiple of RECL, and each record should begin with its literal control character, with ' ' and '+' unchanged. A second check should confirm that a sequential FORTRAN-control file still gets line movements.